When a registration that should be kept as deleted is instead missing, this check in the undo test crashes the whole test run rather than failing it. It should fail cleanly and show whether the record is gone or what its "exists" value is, for both children and staff.

For each id, the loop loads either a user registration (staff) or a child registration. When the undo was NotStarted, it asserts with QVERIFY2 that the record is gone. Otherwise it calls r->valueForKey("exists") without checking r. If the record was removed outright instead of kept with exists 0, r is null and the dereference takes down the test binary. Every later test result is lost, and the log never says that the record was missing. In the other direction, a record left behind in the NotStarted case fails with only the id as its message, not its state.

I want one comparison that covers both cases and never touches a null pointer. I map a missing record to the string "gone" and a present one to its "exists" value as a string. I then compare that with "gone" or "0", depending on `when`. A failure then prints the actual state on each side. The cost is that the id no longer appears in the message. I also compare as text now, not toLongLong, so I should check that "exists" really reads back as "0" and not something like "false". Tests should keep covering both the staff and child paths in both `when` cases.